Saving a seed file builds the whole serialized XML in memory first and only then writes it out. With a large seed file, the document and a full copy of its text are both held in memory at the same moment. The output should instead go straight to the target device as it is produced. Write errors must still be reported with a useful message. When a write fails, the token that was just appended must still be taken back out of the document. The bytes written on success must stay exactly as they are today.

Today `write_seed_xml_to` and `write_seed_xml` append the token node, call `serialize`, and pass the result to `write_all`. `serialize` runs pugixml's `save` into `ByteArrayWriter`, which appends every chunk to a `QByteArray`. That buffer then goes to the device in one piece. So at the moment of writing, the parsed document and its entire text exist side by side. I want pugixml's writer to push each chunk into the `QIODevice` directly. The save options stay as they are: tab indent, `format_indent`, `encoding_auto`. That way the output does not change.

The catch is that `pugi::xml_writer::write` returns void, so the writer cannot stop the save partway through. The writer therefore remembers the first failure: a short return from `QIODevice::write`. It stores the device's `errorString`, or "write failed" if that string is empty, and ignores all later chunks. A new `save` function wraps this and returns the same `std::expected<void, QString>` shape as `write_all`. The callers keep their existing logic: remove the node on failure and, for the `QSaveFile` path, commit only on success. After this, `write_all` may have no remaining callers. I still need to check that before deciding whether to remove it.

One edge case: on a failure, the device has already received a partial document. For the `QSaveFile` path this is fine, because commit is skipped and the file is discarded. For `write_seed_xml_to`, whatever owns `out` has to deal with it, so I should look at those callers. Tests should cover three things. First, successful output must be byte-identical to what the old in-memory path produced. Second, a device that refuses writes, or accepts only part of them, must produce an error and leave the document without the appended token. Third, a device error string must come through to the caller.